The spreadsheet reader tests build workbook packages from long hand-written XML strings. The same namespace URIs and declarations are copied across helpers and tests, and many lines run past the formatter's column limit or follow a different wrapping style than the rest of the code. The DOCTYPE in the entity-refusal case is also placed before the XML declaration, where no real document would put it. I want the tests and reader code brought in line with the project's formatting, and the package parts built from shared pieces, so new cases are short to write and each test checks what it claims to check.

Today each test that needs a custom workbook part spells out the whole document. The full spreadsheetml and relationships namespace URIs, the relationship type prefixes and the XML declaration all appear as raw strings. In `TakesTheFirstWorksheetInTabOrderWhateverTheWriter`, the workbook, its relationships and the prefixed second sheet are each several long raw-string lines. `RefusesWhatItCannotReadNamingTheFile` repeats the namespace again just to write an empty `<sheets/>`. The shared helpers aren't consistent either. `sheetXml` emits a declaration with `standalone="yes"`, while `stringsXml`, `stylesXml` and the package parts use one without it.

I'll give the shared test header one declaration constant and constants for the main and relationships namespaces. I'll also add a small builder for the workbook part, one for a single relationship, and one for the relationships part. The workbook builder takes the namespace prefix as a parameter. This matters for the tab-order test, whose point is partly that the reader follows a relationship attribute under an unusual prefix (`rel:id`). It must keep passing `"rel"` rather than falling back to the default `"r"`. The prefixed sheet keeps its `x:` elements and is still written by hand, with only the namespace taken from the constant. I'm not putting it through `sheetXml`, because that would lose the prefixed elements the test exists to cover. Its rows without references, the absolute target for sheet2, the chartsheet first in tab order and the `date1904` flag all stay exactly as they are.

One thing is a real fix rather than tidying. The entity case calls `prepend` to put the DOCTYPE at the very start of the sheet part, ahead of the declaration that `sheetXml` writes. A document whose declaration isn't first is malformed on its own terms. The refusal then probably comes from that, not from the reader declining the entity, so the test can't tell the two apart. I'll insert the DOCTYPE right after the declaration instead, at `kDeclaration.size()`. That offset is correct only because `sheetXml` now begins with exactly that constant, so the two must stay tied. If someone later changes the declaration, the offset moves with it.

The rest is formatting to the project's clang-format settings. Binary operators go at the start of continuation lines rather than the end. Long calls break after the opening parenthesis. Initializer lists passed to `expectCells` sit on their own indented lines, and aligned trailing comments get their padding. The same style applies in the delimited-reader tests, in the reader source (the `zip_stat_index` size check, the `sheets.append` call, the dimension parsing in the ticker setup), and in the other test that builds a large import workbook. None of these should change behaviour. I'll read each condition after wrapping to make sure the `&&` chains still group the same way.

Switching `stringsXml`, `stylesXml` and the relationships parts to the standalone declaration changes bytes in every fixture. The reader should treat `standalone` as irrelevant, but that still needs a look. The relationships part in the tab-order test also gains a declaration via the builder. The old hand-written one already had one, so that should be neutral.

The existing expectations are the test. Every cell value, range, sheet name and the 1904 date must come out unchanged from the rebuilt fixtures. For the entity case, the test should now pin down that a well-formed sheet with an internal entity declaration is refused. The declaration stays first, so a parse error about its position can't satisfy the test by accident.